The benchmark's SQLite floor program always runs with journal_mode=MEMORY and synchronous=OFF, which is written out by hand in the benchmark. The window's working database is moving to a journal on disk with full syncs. The floor should follow the same settings as the import it is compared against. It should also be possible to switch it to the scratch settings, so the ratio stays fair.

Today runFloor puts a fixed SQLITE_FLOOR_PRAGMAS string into the child's environment, and a comment claims it matches what Database::open gives the working database. Once the working database keeps its journal on disk and syncs fully, that claim is false. The import would then be measured with durable settings and the floor without them, so the ratio would flatter the floor. Copying the new string into the benchmark again would drift the same way. Instead I default the floor's pragmas to Database::kWorkingPragmas, so there is a single source.

The import bench also needs a --scratch run, where both sides use the headless export's settings. For that I expose a setter that the bench calls before it measures, and runFloor reads the stored value every time. A function-local static holds the text, so the default is set on first use. The header comment changes to say the pragmas default to the working database's. A check worth having is that runFloor passes whatever text was last set, and Database::kWorkingPragmas when nothing was set.